The contour offset tests have two gaps. None of the cases has needles close enough that grown needles merge, or where the offset lobes around needles pointing into the square lie at the full distance from the contour while still inside it. The field checker can miss that kind of mistake. Nothing checks either whether the library's "does this offset vanish" answer agrees with the distance field. The circle, star, comb and needle shapes near their collapse distances are the cases to cover. Both gaps leave offset bugs in hard geometry uncaught.

Today the parameterised ContourOffsetField suite runs each case through offtest::checkOffset. It compares the produced loops against a grid-sampled signed distance field and, when a case gives an expected loop count, compares that as well. The needle cases use needleSquare(9) with an offset of ±0.5. Per the case comment, needleSquare(10) puts the needles 1.8 apart. At that spacing, growing by 2.5 on the outward side merges them, and the inward 0.7 offset makes lobes that lie the full distance from the contour but inside it. I am adding "NeedlesCloseOut" and "NeedlesCloseIn" with 300 cells for this. The checker is also being taught in its own header to verify that every loop point sits on the level within tolerance, on the right side, which is what lets these lobes be judged. While I am in the loop-count check, I am bracing the single-line `if` around `EXPECT_EQ`.

The other gap is contOffsetVanishes, which has no test against ground truth. I want a test that computes the field with checkOffset, passing no loops and a growth of -d. Where the grid proves a nonzero area (areaLow > 0), the offset must not vanish. Where the grid proves nothing survives (areaHigh == 0), it must vanish. I considered asserting only a fixed expected answer per row. Deriving the expectation from the field is sturdier and shares no code with the library.

Rows near the collapse boundary are the edge cases. The circle cases use d of 9.9 and 10.2, and needleSquare(5) uses 9.9 and 10.1. Comb(10) uses 0.45 and 0.55, on either side of a probable tooth-collapse distance. A negative d on the circle is also included, since the sign means side +1. If a row is too close for the grid to decide, the test should fail loudly with "the grid cannot tell" instead of passing vacuously.

contOffsetVanishes probably uses shared run state, so I call pockRunReset before and after the loop to keep rows and other tests isolated. A SCOPED_TRACE of point count and d makes a failing row identifiable. Only the outer polygon, row.shape[0], is passed, with side +1.